The portal screenshot client deletes the picture file after reading it whenever the file lies under a fixed set of temporary folders: the system temp path, /tmp and /var/tmp. Nobody else can change that set. The request test has to put its "kept" picture outside those folders. Today it does so by creating it under the current working directory, which breaks or misleads when the build or working directory itself sits in /tmp. Callers, and tests in particular, need a way to choose which folders count as temporary. The system folders should stay the default.

Today `load()` reads the image and then calls `inTemporaryFolder(path)`. That helper canonicalises the file and compares it with a hard-coded list of `QDir::tempPath()`, "/tmp" and "/var/tmp". If the file sits under one of them, it is removed. The list lives inside the free function, so nothing can change it. The test keeps its "kept" file in a `QTemporaryDir` under `QDir::currentPath()` and hopes the working directory is not under /tmp. On machines where builds run in /tmp, that hope fails, and the file the test expects to survive gets deleted.

I'll turn the helper into a general `inFolders(path, folders)` with the same canonical-path prefix check. The check still needs the trailing '/', so that a sibling folder sharing a name prefix does not match. An empty canonical path is still rejected, so a missing folder or a missing file never matches. The list becomes a `temporaryFolders` member, initialised in the constructor to the same three folders, so default behaviour stays exactly as it is now. A `setTemporaryFolders` setter replaces the list. I could add an environment variable or a flag that turns deletion off, but that only covers the "never delete" case. An explicit list lets a test say precisely where temporary files live. The comment above the helper that documents the rule moves onto the setter in the header, and the header needs `QStringList`.

In the test, the non-temporary cases set the folders to just `inTemp.path()`. The "kept" directory can then be a plain `QTemporaryDir` anywhere, even under the system temp folder, and still count as outside. The test should show both halves. A picture under `inTemp` is removed once it has been read. A picture in `kept` survives, whichever folder the system uses for temporary files.